The fake network's header exposes its internal implementation struct as a public member, so any caller can reach into its private state. The only reason it is public is that the fake machine builds connections by editing that state directly inside Connect. I want the implementation hidden from users of the fake network, with connection setup kept in one place and its behaviour unchanged. The header's comment on misuse should also match what actually happens: the misuse is logged, a blocked thread is woken, and an unknown socket number is refused.

Today FakeMachine::Connect checks the listener and then wires up the Connection itself. It sets the client and server endpoints, points the two pipes in opposite directions, seeds each pipe's Rng from LinkSeed with the two endpoints in each order, and attaches the connection to the client socket as side 0. It then pushes the connection onto the listener's backlog, prunes expired weak pointers from net.connections, and appends the new one. All of that touches Impl internals directly, which is part of why Impl sits in the public section of the header. FakeMachine is already a friend, so it can still name a private Impl. The fix is to move Impl under private and put the wiring in a helper on Impl that takes the client and listener SocketState. Connect keeps its checks and the notify_all.

One subtle point is that the helper uses listener.local as the remote endpoint, where Connect used the endpoint it was passed. These are probably the same, but I still need to check that the listener lookup in Connect matches on the exact endpoint. If it can match something looser, such as a wildcard bind, the recorded server address and the LinkSeed would change. The helper should run under the same lock Connect already holds. I am also rewording the comment on Append to say that a cut armed on the pipe may end the connection there.

Tests should pin down that a connect followed by an accept still reports the same client and server endpoints. They should also check that byte pieces and cuts on each direction stay reproducible for a fixed seed, and that expired connections are still pruned from the list.